The test harness that starts Velk needs two fixes. First, site data such as cookies and the web cache has no home inside each test's own folder. It should land there and stay across restarts within one test, so a test can check that a day-long login cookie is still sent after Velk is killed and started again. Second, the window counter must still find the browser window now that its title is "<page> - Velk".

The fixture's start helper sets VELK_ENDPOINTS, spawns the program with posix_spawn using the current environ, and then unsets the variable again. Nothing points the web engine's data or cache at the test directory. So a test cannot count on cookies being stored where it controls them, and it cannot count on finding them again on a second start. I want to set XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of dir_ before the spawn, the same way VELK_ENDPOINTS is set, and unset them afterwards so the test process itself stays clean. Because dir_ stays the same within one test, a second start() finds the same cookie jar. The new restart test probably depends on this: it logs in, SIGKILLs Velk, starts it again, and expects "session=kept-42" on the next request.

The second problem is velk_windows(). It matches only '^Velk$'. The browser window now sets its caption to the page title plus " - Velk", or plain Velk when the title is empty. With the old match, the browser window stops being counted, and checks like velk_windows() == 0 after the kill would pass too early. I will widen the pattern to '(^| - )Velk$'. That still counts the home window and any "<page> - Velk" window. A page whose own title ends in " - Velk" would also be counted, but test pages are unlikely to have such titles.